Multi-line boolean expressions in the fuzz harness, and in related sources, break with the operator at the start of the continuation line. The wanted style puts it at the end of the line instead. This keeps the code consistent with the project's formatting and avoids noise in later reviews.

In the fuzzer's read loop, the `sampleBytes` ternary tests whether `info->format` is one of `WAVELARK_AFMT_S16_LE`, `WAVELARK_AFMT_S16_BE` or `WAVELARK_AFMT_U16_LE`. Its `||` operators lead each continuation line, which clashes with the trailing-operator style the rest of the codebase is moving to. The same pattern shows up in `PcmConverter::configure` (the `passthrough_` condition) and `PcmConverter::encode` (the `wide` flag). It probably comes from formatter settings that have since changed. So I am moving each `||` to the end of the line it follows and keeping the continuation indentation.

This is purely cosmetic. The operands, their order and the `? 2 : 1` result must stay exactly the same, so the later `len % (sampleBytes * int(info->channels))` check is unaffected. I won't reorder or regroup anything, because the precedence of `||` against `?:` has to be left as it is. Related files also get reflowed, with single-line switch cases split and an include reordered. No new test is needed beyond the fuzzer and existing tests still building and passing.